The sources don't match what the formatter produces. Continuation lines that would fit within the column limit are wrapped early, and includes are out of order. Bring the code into line with the formatter so format checks pass and later diffs stay free of layout noise.

In ToUtf8 the size query to WideCharToMultiByte wraps after the `0` argument, so one `nullptr` starts the continuation line. The formatter packs arguments up to the column limit and would keep one more `nullptr` on the first line. The same pattern shows up elsewhere: ReadFieldBool, GetIDsOfNames, an unsorted `core/Log.h` include, and schema tables in the ItemWMFile schema code whose rows the formatter realigns into two-column grids. The behaviour of all of this stays exactly the same. The call still passes `nullptr` for the default char and the used-default flag, and the zero-size query and the second conversion call are unchanged.

I'll apply the formatter output as-is, not hand-tune line breaks. Hand tuning would just drift again on the next run. Whitespace and include order are the only things that change, so there's no runtime behaviour to pin down. The existing tests, including the error code cases whose table is only realigned, should still pass. The check that matters is that the formatter reports nothing left to change.